Across the source files, include directives are out of alphabetical order and some code doesn't match the project's formatting style: stray blank lines, an empty anonymous namespace spread across lines, and uneven wrapping. Bring everything into the consistent formatter style so diffs stay clean and reviews aren't cluttered by layout noise.

In this file the project includes are partly grouped by hand. list_messages.h, handler_guard.h and messenger.h sit near the top, out of alphabetical order with the core/ and lists/ headers. Below them is an anonymous namespace that holds nothing but blank lines. The other files have the same drift: includes out of order, lambda bodies inside guarded(...) calls indented against the formatter, and long initializer lists wrapped by hand. The likely cause is edits made without running the formatter.

The fix is a pure reformat. I sort the includes within the project block and collapse the empty namespace to a single line. I leave that namespace in place rather than delete it, because removing it is a semantic cleanup that doesn't belong in a formatting pass. No behaviour changes. Include order could matter only if a header depended on an earlier one, so the build must still compile, and the existing tests must pass unchanged.